The same "does this nested matrix have exactly these rows and columns" check is written out separately in the grid replacement code, the detail quilting code and the grid drawing code. Each copy can drift from the others. I want one shared definition that all three use, with no change in behaviour.

In this file, heightsMatchSize returns false when grid.width or grid.height is negative. It also returns false when grid.heights does not have exactly height rows, or when any row's length differs from width. DetailQuilting carries a private hasShape with the same logic over FloatMatrix. The drawing code has a templated matrixHasShape that does the same. I'm moving that template into a shared header, grid/MatrixShape.h, and pointing all three at it. I'm moving it rather than patching each copy in place, so there is one definition of what counts as rectangular.

In this file, heightsMatchSize becomes a one-line call with height as the rows and width as the columns. The order matters because a transposed call would pass only square grids. The drawing file keeps its own std::all_of heightsMatchSize, which has no negative check in its visible part. I'm leaving that alone for now. Tests should cover negative dimensions, a wrong row count, a ragged row and a well-formed grid, so the behaviour is shown to be unchanged.